Several test files carry their own copy of the same main-loop pumping helper, which waits on a short timer until a condition holds or a timeout passes. The copies drift apart: different tick lengths, and one has no timeout at all. The tests should share a single implementation so they behave the same.

This file defines its own pump_until in an anonymous namespace. It takes a done() predicate and a timeout in seconds. Each round it arms a 5 ms g_timeout_add so that g_main_context_iteration blocks and then wakes up. It removes the timer if the timer has not fired, and it returns false once steady_clock passes the deadline. The harness, the bench and another page test each carry a near-identical copy. The bench copy ticks at 2 ms, and one copy never times out. I am moving the loop into the shared testkit::pump_until, which main_loop.hpp declares, and having every caller use it.

Here I only need to include main_loop.hpp and replace the local definition with using testkit::pump_until. Existing call sites then resolve to the shared function. I still need to check that they pass a timeout the shared signature accepts, such as seconds, which converts to a milliseconds parameter. The shared version should keep the same semantics: it returns true when done() becomes true, returns false after the deadline, and never leaves a pending timer behind.